When the wave editor is asked for a picture with --screenshot, the window takes whatever size the frame's saved placement gives it. So the picture's size depends on the machine and on earlier sessions, and it cannot be chosen. I want a --size WxH option for screenshot runs that makes the editor window exactly that size, with 1280x720 as the default. Bad values should be rejected with a clear message. This makes pictures the same size from run to run, so they can be used for documentation and comparison.

Today main handles --screenshot by setting QUEN_SCREENSHOT and QUEN_WINSYS=headless and unlinking any old output file. Nothing controls the window's dimensions. The frame shows itself through CKelvoFrameWnd::ActivateFrame, which follows the saved placement, so the picture inherits whatever size that happens to be. The host and the editor library are joined only by dlopen and environment variables, and the screenshot path already uses the environment. So I pass the size the same way, through QUEN_WINDOW_SIZE, rather than adding a new library entry point. I set it only when a screenshot is requested, after all arguments are parsed. That way argument order does not matter, and ordinary interactive runs keep their saved placement.

On the host side I parse --size with sscanf using "%dx%d%c". The call must return exactly 2, which rejects trailing junk such as "800x600px". I also reject any dimension below 100 or above 16384, and exit with status 2 and a message that names the bad value. In the library, CMainFrame gets an ActivateFrame override. It reads QUEN_WINDOW_SIZE and falls back to the base class when the variable is unset, malformed, or not positive. Otherwise it shows the window normally and resizes it with setWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. The library check is looser than the host's on purpose, because the host has already validated the value.

The usage text needs updating to say what --screenshot does (headless, waits for the document to be drawn, exit status 1 if the file cannot be opened) and to describe --size with its default. Tests should pin down a few things: the default picture comes out at 1280x720, a valid --size gives a PNG of exactly that size, and "99x500", "100x100x" and "abc" each exit with status 2 and the message. --size without --screenshot should leave the window at its saved placement.